The key-card screen (TfrmSchedario_Chiavi) is hard to use with a screen reader. Today a reader stops on every layout panel around the controls: the main container, the toolbar band, the card sheet and the status strip. It also announces decorative pictures on their own, such as the notes icon beside its "Note:" caption and the large key images. Users have to step through empty, meaningless stops before they reach the fields and buttons. The wanted outcome is that a reader goes straight to the real controls and to the status line, and skips the layout panels and the decorations.

Right now buildWindow creates panContainer as a ShadedPanel, panToolbar as a BandPanel, shpScheda as a CardSheet and panStrip as a plain QWidget. Each one gets an object name through ScreenKit::named, so each is a widget in the accessibility tree and a reader meets it as a node. The same goes for imgNote, which carries the accessible name "Blocco note", and for each key picture, all named "Chiave". None of these nodes tells the user anything. The notes icon just repeats its caption, and the keys are illustrations. The real information is in the fields, the buttons and the StatusLine placed in panStrip.

The fix is the new ScreenKit::hideFromScreenReaders, which the other screens already use in this same pass. It takes the widget out of the tree, and its children are met where it would have been: collectChildren walks through a left-out widget and returns its children in its place. I could clear the accessible names or set a role instead, but the widget would still be a stop. I could also reparent the controls, but that would break the layouts. Hiding the containers keeps the layout untouched and flattens only what the reader sees. I put a short comment at panContainer explaining why the panels are hidden, to match the comment in OperationScreen.

Some cases need care. panContainer holds the toolbar, the card sheet and the keys, and hiding it must not hide them. That depends on the flattening being recursive through nested left-out widgets, and panContainer → panToolbar → buttons is such a chain. The StatusLine lives in panStrip, so it must still be read after the strip is hidden; the comment at panStrip says so. The key labels still have named(..., u"Chiave"_s) calls. The name does no harm once the key is hidden, but it no longer matters to a reader. Other screens may have similar panels that still need a look, but the named screens are already covered.

A test should build the screen and walk the accessibility tree from the window. It should check that no interface wraps panContainer, panToolbar, shpScheda, panStrip, imgNote or any key label. It should also check that the toolbar buttons, the card fields, titNote and the status line can all still be reached as descendants, in their visual order.